Making a grey copy of a large RGB32 image costs a per-pixel loop on every row, and the per-pixel arithmetic gives the compiler little room to process several pixels at once. I'd like MakeGreyCopy to run faster on big images, using wider vector instructions where the processor has them, and to still work on machines without them. The output must stay exactly the same: each pixel becomes the truncated average of red, green and blue, fully opaque, for every pixel including those at the end of a row.

Right now MakeGreyCopy walks each row and, per pixel, adds the three 8-bit channels and divides by three without a division: it multiplies by 0xAAAB and shifts right by 17. It then spreads the grey value by multiplying by 0x010101 and ORs in kAlphaOpaque. The result is correct, but the multiplier needs a full 32-bit product. That probably makes the compiler use 32-bit lanes or leave the loop scalar. Because the sum never exceeds 765, a constant of 21846 with a shift of 16 gives the same floor(sum/3). The product stays below 2^24, so the result is the high half of a 16-bit multiply, which vectorises with narrow lanes. The error from rounding the constant up is under one part in a hundred over that range, so truncation never flips. I'll build the three channel copies with shifts and ORs instead of another multiply.

I'll move the per-pixel work into a small inline helper and the row loop into its own function. I'll keep them in an anonymous namespace and leave the loop plain enough for the auto-vectoriser, so I avoid hand-written intrinsics. To use AVX2 without requiring it, I'll mark the row function with GCC's target_clones for "avx2" and "default", so the loader picks the variant at run time. I'll guard that to x86_64 GCC only, excluding clang and address-sanitiser builds, where the attribute is probably less dependable. MakeGreyCopy keeps its null and format checks and just calls the row function per row.

The tests should use widths that are not multiples of any vector width, so whole groups and a tail are both exercised. They should check every column, not one pixel, and compare many pseudo-random pixels against (r+g+b)/3 with opaque alpha.